When several gages are printed into a folder that does not exist yet, the CLI creates that folder and any missing parents. If no PDF ends up in it, because every gage is missing or not a gage layout, the empty folders stay behind. A failed run should leave nothing new on disk.

Today printGages does two things in order. It calls QDir().mkpath(outPath) whenever the output folder is missing, and then it loops over the gages calling printOne, setting exit to BadInput on each failure. It never checks afterwards whether anything was written. So a run with only "bad.gag", or only absent gages, into "new/deeper/" leaves "new" and "new/deeper" as empty clutter. I could delay mkpath until the first successful print, but printOne writes straight to the folder's path, so the folder has to exist beforehand. Instead I want to record which folders are missing before mkpath, deepest first, by walking up from the cleaned absolute path until something exists. After the loop I call rmdir on each recorded folder. rmdir refuses a folder that is not empty, so folders that got a PDF stay, and a parent stays while a child holds files. Folders that already existed before the run are never touched.

The test table gets two rows. The first prints only a bad gage into "new/". The second prints two missing gages into "new/deeper/", and its message row expects "gone.gag: no such file". For outputs that start with "new/", the test also asserts that "new" exists exactly when PDFs are expected. That assertion pins down removal in the failed cases, and it also checks that the existing rows that do print into new/ still keep the folder.